Framework builders return their test-discovery command as `execute::CmdWithArgs`, a command string paired with a separate argument list that every framework leaves empty. The discovery interface should move to the newer `execute::Command` representation, so that discovery is described the same way as other commands. The xcui framework has to follow suit without changing what it does.

Today `xcuiFramework::GetDiscoveryCommandAndArgs` checks its args and pulls the test list through `ExtractTestCases`. It returns an empty `CmdWithArgs` in three cases: when the extraction is cancelled, when shard mappings exist (after storing the tests and validating the shards), and after applying the xcui filters. The header comment already says the command is always empty. The base interface's return type is changing to `support::Result<execute::Command>`, and the override has to match it or it stops compiling.

I wrap an empty `execute::CommandLine{}` in `execute::Command` for all three returns, which is the same empty form the tosca, espresso and device builders use. The side effects on `TestDiscoveryResult` and the shard validation stay exactly as they are, and so do the error paths. The header declaration needs the same new type. A test should check that each path still gives an empty command line and that `TestDiscoveryResult` is filled: with the filtered tests when there are no shards, with the full list when shards exist.